Parsing a ConfigEntry from JSON appears not to reject input where a NUL byte follows a complete, valid six-element array followed by more content. Such input should fail with the usual "trailing characters" error, the same as other trailing content, so truncated or concatenated buffers never slip through.

The ConfigEntryJson Errors test already expects "trailing characters" when a seventh element is appended inside the array, and it pairs raw JSON strings with expected messages. What it does not pin down is what happens to bytes after a valid top-level value once a NUL appears. If the input is handed on as a C string, or the parser stops at '\0', then a well-formed entry followed by '\0' and "[]" would probably be accepted and the tail silently dropped. I need to check how the deserializer receives its input and make sure it uses the full length of the string and treats anything after the closing bracket, NUL included, as trailing data.

For the test, I build the case with std::string concatenation. A plain literal containing an embedded '\0' would be cut short when turned into a std::string, so the test would lose the tail it is meant to check. The expected message should match the existing trailing-characters case exactly, so callers see one consistent error whatever the trailing bytes are.